Today the controller decides whether to refuse a tool call by the tool's name alone. Studio's http_get can be pointed at any link, and Studio's own open_cloud_invoke can be handed files, which it reads from paths on this computer. The agent should be able to fetch only from Roblox's own sites over plain https, and should be able to call open_cloud_invoke only with no files at all. Anything else should be stopped before it is sent, with a short message that tells the agent why and, for files, what to pass instead.

Right now `refusal` ignores its `arguments` and only walks `kRefused`, returning the "does not run on this computer" text for the named tools. The header comment already expects rules that look inside a call, naming http_get and open_cloud_invoke, and says they belong in `refusal` so every refusal has one place in the order of checks. I'll keep the name-based check first, then add two argument checks. I'll update the header comment to list them. The shared "does not run" wording does not fit these cases, since the tools do run here, so each gets its own "Not sent: …" message. The http_get message includes the domain from `app::StudioDomain()`, so I need that header and probably the URL helpers in `controller/inputs.h`. I still need to check that `parseURL` and `studioMayFetch` behave as I expect.

For http_get, the link has to parse and `studioMayFetch` has to accept it for the Studio domain. A missing `url`, or one that isn't a string, counts as a failed parse and is refused. The test should pin down the cases that pass: surrounding whitespace, a trailing dot on the host, an upper-case scheme and host, and an explicit 443. It should also pin the ones that fail: http, userinfo, another port, a lookalike host that only ends in the domain's letters, the domain used as a prefix of another host, the domain placed before an '@', and a link with no scheme.

For open_cloud_invoke, the simple rule is that only "no files" passes. That means the key is absent, null, or an empty array. Checking only non-empty arrays would let a bare path string or an object through to Studio's own file reading. So a string, an object, or even a number is refused. I'll build the cases as a table of tool, JSON arguments and expected text, and compare against `std::nullopt` or the exact message.